Rows that scroll off the top of the console reach the handler with the trailing blanks that ReadConsoleOutputCharacterA reads for the rest of the window's width. They should arrive like rows drawn on screen: without the blanks at their end, each ended by a line feed. A search for a text that ends in blanks should still match at the end of a row. Tests should check this against a reference terminal, including rows that end in blanks and rows that wrap.

The test file's reference model is a libvterm terminal. Its PushLine callback builds the expected text of each row that leaves the screen. At present it appends every cell's text straight onto pushed, so a row keeps its trailing spaces up to the terminal width. The handler contract now says each row comes without the blanks at its end. So the model has to build each row in a local string and add only the part up to find_last_not_of(' ') plus a newline. If the row is all blanks, find_last_not_of gives npos, npos + 1 wraps to 0, and the row becomes just "\n". That is the intended result for an empty row. Cells after a wide character are still skipped as before.

The existing cases do not exercise the trimming: lines like "line " end in a word before the blanks. I add two cases to kRows. One has 600 lines of "blanks at the end   ", where the blanks come before the CRLF and must be dropped. The other has 300 lines of 78 'b' characters followed by four blanks and "wrapped". In that case the blanks fall at the wrap point, so the first row's trailing blanks are trimmed, while the continuation row keeps its leading blanks before "wrapped". Both should leave rows out and match the reference. On the search side, RowsContain now pads each row with the text's own trailing blank count, so "line 49999   " still matches a trimmed row.